The live readout redoes work on every sample tick even when nothing it shows has changed. It resets the sensor value fields, the cycle counters and the peak lamps on each tick. The rate and time labels change width as their digits change, which can cause layout churn and visible jitter around them. With fast sampling this wastes painting and makes the panel look unsteady. What is wanted: only what actually changed is repainted, and the labels that change every tick keep a steady size.

Right now UpdateReadout calls setText on each sensor's value field, its optional chart value field and its cycles field on every sample, even when the string is identical. setLamp builds a new palette and calls setPalette every time, whether or not the lamp's state flipped. On a fast tick that adds up to a lot of needless repaint and style work for a display whose values mostly hold still. The rate, chartRate and time labels are rewritten at every tick. Their width follows their text, so a changing digit count can make the surrounding layout shift.

For the fields I compare first. A small local setText helper sets the text only when it differs from what the field already holds. setLamp returns early when the palette's Window colour already matches the colour for the requested state, kLampOn when on and kLampOff when off. For the labels I use a shared holdLabelSize helper from SteadyLabel.h. It fixes each label's size to fit a worst-case sample string. For the rates that is "1000,00000", taken as the largest rate, and for the time it is "8888888,88", chosen to be wide enough for a day's seconds. I set this once in the constructor instead of fiddling with sizes in the tick path. The main form's hidden Label67 gets the same treatment with "88888,88", so that header needs including there as well.

Edge case: the early return in setLamp compares against the current palette, so the constructor's initial setLamp(lamp, false) still writes the palette when the colour differs. A test should check that a repeated identical sample leaves fields and lamps untouched, and that a changed value still updates. Register-page tests that rely on immediate repaint may need to wait briefly for the view to settle.